The program's path buffers hold only 259 characters. A longer path chosen in the file dialog can't be stored, and a failing dialog quits at once without the exit backup or the settings. Path buffers should hold any path the operating system allows. A too-long choice should be refused with a message, like a cancel. A dialog failure should still keep the operator's backup and settings.

The globals header declares kopfzeile as 280 characters and File_Name, File_Letzte and File_Temp as 260. The save-as and open handlers also use local 260-byte buffers, and FileSelectPopup documents up to 259 characters. Any path near the system's real limit cannot fit. Only widening these locals in the handlers would still leave the stored names too short. I want one limit that the file services, the dialog and every name buffer share. That is MAX_PATHNAME_LEN in platform/files.h, set to the system's own value. The globals header includes that header and sizes the three file names and the title by it.

The dialog gets its own error for a path over the limit. Callers treat it as a non-choice with a message rather than a fatal failure. Other negative results still end with status 1, but after backup() and write_config(). The popups test buffer uses the new size too. Tests should pin down that an over-long choice leaves the document name unchanged, and that a failing dialog writes the backup and settings before exiting.